On the collection status page, a popup can still be open when the page is left. The measurement popup's ECU Reprogram button is one way this happens: it takes the user away and leaves the popup open. The device status popup and the message list popup can be left open the same way. Coming back to the page, the first tap on one of its buttons does not do what the button does. It is taken by the stale popup to close itself, so the user has to tap twice. Any popup left open should be closed when the page is left, and on return the first tap should reach the page.

The status page has three popups: the measurement popup, the device status popup and the message list popup. It is driven through enter and leave when the main window changes pages. The measurement popup's btnEcuReprogram leads away: the page emits reqChangePage with PAGE_ECU_REPROGRAM and the main window turns its stack. Nothing I know of guarantees that a popup still open at that moment is hidden before the page returns. I need to check what leave and enter do with the popups now. Most likely they leave them alone.

The cause is probably how popup windows take input. While a popup window is up, a press outside it goes to the popup and closes it, and that press does not reach the widget underneath. So a popup that survives the page change and is still up on return swallows the first tap on btnDiag or btnDevStatus. The fix I have in mind is that the page closes its popups when it is left, so the return is clean. Closing them on enter would also hide them. But then they would stay up over whatever page the stack shows in between, which is wrong too, so leave is the place.

The existing StatusPageTest fixture calls page methods and checks state. It cannot reproduce this, because the bug only shows when input goes through the window system the way a finger's does. I want a derived fixture that puts the page into a QStackedWidget beside a plain second page, inside the shown host window, sized 1024 by 560. A helper, showPage, mirrors the main window's order: leave the page if it is current, turn the stack, and enter the page when index 0 comes back. reqChangePage with PAGE_ECU_REPROGRAM is wired to show the other page, so the real button path is exercised.

The tap helper is the important part. A QTest click aimed at a widget would be sent straight to that widget and would skip the popup's hold on input. That would hide exactly the failure I am after. Instead I map the widget's centre to global coordinates and then into the host's QWindow. I send a press and a release to that window handle, and the window system delivers them to whatever lies there, including a popup that has taken the input. The test needs QWindow, QTest, QStackedWidget and the device status popup header for these types. I also want to widen the file's opening comment to say the popups themselves are now covered.

The test writes the policy and refreshes it so the buttons are live, then runs one case per popup. For the measurement popup, I open it with btnDiag and leave through its own btnEcuReprogram. For the device status popup, I open it with btnDevStatus and leave with showPage(1). For the message list popup, I open it with btn_collect_3 and also leave with showPage(1). Each case asserts that the stack really turned to index 1, then returns with showPage(0). After each case I hide whatever the return tap opened, so the next case starts from a closed page.

The test should pin two things after the return. First, the popup that was open is no longer visible. Second, a tap on a different page button opens its own popup on the first try. For the measurement case that means btnDevStatus opens the device popup. For the device case it means btnDiag opens the measurement popup. For the message list case it means btnDevStatus opens the device popup. I want the failure message to name the button whose tap did not reach the page, so a regression is easy to read.